The sample-content tool starts a GUI application and forces the offscreen platform plugin just to draw pictures. It should run as a plain command-line program with no screen, window-system plugin or font setup. The files it writes also need to come out the same whatever machine makes them.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. All of that exists only so painting works. Our pictures are painted into QImage and draw no text, so QPainter on an image should not need a platform plugin. A QCoreApplication is enough and avoids loading a platform plugin at all. I could keep the GUI app and just keep the offscreen hack, but that means keeping an environment tweak that does nothing useful. One thing to check is whether anything that runs still needs a gui application, such as fonts, QPixmap or anything else that needs a screen. I should look for those before I switch.

Dropping the GUI app has a side effect. Without a screen, the resolution a QImage carries may no longer match what the old setup gave, and it could differ from machine to machine. So encodeWith also has to set a fixed 96 dpi (3780 dots per metre) on every image before it writes it. That keeps the stored resolution stable. A test should encode the same image on a run with no display and check that the bytes are the same every time and carry 96 dpi. It should also check that the tool starts when QT_QPA_PLATFORM is unset.